When a rule moves or copies a file to a volume that can't hold extended attributes, the file's tags disappear without a word. The run log records a plain move or copy, and undoing the move brings the file back untagged. Users lose tags they rely on without knowing it. I want the history to say when tags couldn't go along, and which tags they were. Undoing such a move should restore those tags on the returned file and keep any tags it picked up in the meantime. A copy should carry the same note.

Right now `moveTo` and `copyInto` hand `placeItem` a bare transfer function, `platform::moveItem` or `platform::copyItem`. That function reports nothing about what happened on the way. When the destination file system has no extended attributes, the tags are dropped there. The engine still records an ordinary `Step` with no tags and no note. The information is gone once the transfer returns, so neither the log nor undo can do anything about it.

The fix is to run the transfer through an object that knows the source beforehand and can say afterward what it left behind. That is the platform's `ItemTransfer`, built from `current_` and a move or copy kind. `placeItem` still chooses the final path and calls announce first. I give it a lambda that calls `transfer.to(to)` in place of the raw function, so how `placeItem` resolves names and announces stays untouched. Then I ask `transfer.tagsLeftBehind()`. Another option is to read the tags before the move and compare them with the destination afterward. That would cost an extra read, and it could miss the difference between a file that has no tags and a volume that can't keep any. The transfer code already knows which case it hit.

For a move, I put the lost tags in `step.tagsBefore` and a readable note in `step.note`. A new helper builds the note from `tagsNote`, so the wording matches other tag messages. The undo side then checks for `Kind::move` with `tagsBefore` set. It reads whatever tags the file has back in its old place, adds the missing ones without duplicating any, and writes only if something changed. A failed write is swallowed, because the file has already been moved back. A copy gets only the note. Its source keeps its tags, and undoing a copy doesn't bring anything back, so `tagsBefore` stays empty there. In a dry run nothing is transferred, so `tagsLeftBehind()` should be empty and no note should appear. That is worth confirming. The change to the test hold for "copying" and the recovery rule are separate concerns in the engine file.

Tests should cover three cases. First, a move of a tagged file onto a volume without xattrs records a step whose `tagsBefore` and note list those tags. Second, undoing that move restores the tags and keeps any added since. Third, a copy to such a volume carries the note but no `tagsBefore`. Same-volume moves and untagged files should record no note at all.